Looking up the node for a given grid cell in the search's path list means walking the whole list, and the pathfinder does this for every neighbour it considers. On large searches that walk dominates the cost. I want the list to answer "which node is at this cell" directly, with exactly the same answer a walk would give: the first node listed at that cell, or none. Listing order must not change. Any case the fast answer cannot vouch for must be detectable rather than answered wrongly, so the search never silently takes a different path.

Today a PathList is an ordered list of PathNode values kept sorted by InsertSorted, with Erase, Close, PopFront, PushBack and Clear. Clear keeps the nodes as spares that are listed again later. Finding a cell's node means iterating the list and comparing x and z. That is correct but linear, and the search asks it constantly. The list also has a way to take over another list's nodes (TakeFrom in the tests), which matters because moved nodes would carry stale positions in any per-list lookup structure.

My plan is an opt-in cell index. The caller states the grid size with IndexCells(width, height). NodeAt(x, z) returns the node at that cell or nullptr. CellsIndexed() reports whether the index can still be trusted. I prefer this over a hash map keyed on the cell, because the search already knows its grid bounds and a flat array per cell is cheap. I also prefer it over making NodeAt always correct in every case, because a search lists each cell at most once. Supporting several nodes per cell would cost more than the case is worth. When the assumption breaks, the index gives up and says so, and the caller falls back to walking.

The index must follow every mutation. InsertSorted and PushBack record the cell. Erase, PopFront and Close keep the entry consistent with what a walk would find. Clear wipes the entries and, since the list is empty again, restores trust in the index. Two cases drop it to unanswered until the next Clear: a second node pushed into a cell that is already taken, and a node outside the declared bounds, such as (9, 9) in a 4 by 4 grid. Erase must leave the list alone when given a pointer to a node that isn't listed, such as a stack copy in the same cell, rather than clearing the real node's entry. Handing nodes over with TakeFrom has to re-index the receiving list at the nodes' new addresses and leave the giving list empty, indexed, and answering nullptr everywhere.

Reusing spare nodes after Clear is the subtle part. A recycled node must not leave an old entry pointing at memory that now holds a different cell. Keeping per-node back-references, or rebuilding entries on insert, both need care around that recycling.

For tests, I want a randomized differential test. An indexed list and a plain list are driven through the same seeded sequence of inserts, replacements of open nodes, closes of the head, pops, occasional clears, and erases of a stranger node. After every step, the two lists must print the same order, the indexed list must still report itself indexed, and for every cell of a 5 by 5 grid NodeAt must equal a walk's answer. A small linear congruential generator seeded with a constant keeps it reproducible, which needs std::uint32_t, so the file includes cstdint.

A second, direct test covers the cases the random run avoids. It pins down a crowded cell and an out-of-range cell making the index unanswered, Clear restoring it, and TakeFrom in both directions. After taking the path, NodeAt(2, 3) should be Head(), NodeAt(3, 2) should be Last(), and the emptied list should answer nullptr.